"From matrix" accepts a matrix whose rows are parallel if the numbers are huge. Typing 1e300 1e300 1e300 1e300 should bring up the "do not make b1 and b2 parallel" message and leave the overlayer untouched, just as 4 4 -5 does.

Right now fillOverlayerFromMatrix rejects a matrix only when it is missing or when m11*m22 - m12*m21 compares equal to zero. With entries around 1e300, each product overflows to infinity. Infinity minus infinity is NaN, and NaN == 0 is false. So a plainly parallel matrix passes the check and goes on to fill b1, b2 and the angles with nonsense. Very small entries probably fail the other way: the products underflow to zero, and a matrix whose rows are not parallel gets rejected.

I don't want to patch the expression inline with an isfinite test. I'd rather ask numbers::checkMatrixRows for the verdict and read its accepted flag. That puts the parallel-rows rule in the numbers layer, next to the other lattice rules, and other places can use the same rule. Whether anything else still does its own determinant test needs a look. The message text and the early return stay as they are.

The test should loop over "4 4 -5" and the 1e300 matrix. For each one it should check that exactly one more message appears and that b1 stays "10". After that, the valid PTCDA matrix should leave the message count at 2.